The common dialogs (open/save file, font, colour, page setup) each carry their own copy of the same logic: show the real dialog to a person, or take a scripted text answer, record what the person picked, treat an empty or "Cancel" answer as cancelling, and warn when a scripted answer cannot be used. The copies have drifted. Page setup warns under a different name than the one it asks under, and the file dialogs drop an unusable answer without any warning. All of these dialogs should behave the same way, so that scripted answers are predictable and easy to document.

Today, chooseFiles, chooseFont, chooseColor and choosePageMargins each build an answers::Question by hand, always with defaultAnswer set to kCancel. Each keeps a shown flag and a picked value and passes answers::ask a lambda that runs the real dialog and returns either kCancel or the choice as text. Afterwards, each one decides between the picked value, a cancel, and parsing the scripted answer. Colour and page setup do this step by step. Font squeezes it into a ternary and then repeats the tests to decide whether to warn. Files has a different ending again: a shown dialog with no files becomes nullopt, and a scripted answer that yields no paths is simply nullopt, with no badAnswer call.

These differences are the actual problem. The page dialog asks with kind "page" but warns about the "page setup" dialog. The file dialogs are the only ones that never tell a script author their answer was rejected. I want one helper that owns the whole flow. Each dialog should supply only three things: how to show itself and produce an optional value, how to turn a value into text for the record, and how to parse a text answer into an optional value. The warning then always uses q.kind, which means badAnswer has to take a QString. choosePrinter still calls badAnswer with literals, so those calls need to pass QStringLiteral("printer"). A second small helper builds the question from kind, title and text with the Cancel default. That puts "unanswered means cancelled" in one place.

I am writing the helper as a template over T that takes std::function arguments, with T given explicitly at each call site, because lambdas cannot be deduced into std::function. I considered letting each show lambda keep returning text, as it does now, but that splits the value from its text again. Returning std::optional<T> from show, and producing the text only when there is a value, keeps them together. A nullopt becomes kCancel in the record. I am leaving choosePrinter on its own for now. Its answer is a list of settings applied to the QPrinter, not a single optional value, and forcing it into the same shape would only make it harder to read.

There are a few edge cases to get right. When the dialog was shown, the helper must return picked directly and never parse, even though the recorded text round-trips. A file dialog that is accepted with an empty selection has to return nullopt from show. Font clamping to minSize and maxSize must still run on the result whichever path produced it. fontText, colorText, marginsText and their parse functions have to fit the std::function signatures; I expect they do, but the compiler will confirm it. The file parser keeps the multi-select trimming for save and single-select opens.

There are two visible behaviour changes, and I accept both. An open or save answer such as "||", which is not a cancel but yields no paths, now logs a warning under "open" or "save". The page setup warning now names "page". In the same spirit, ShowOpen and ShowSave in epCmDlg duplicate each other, so they can share one routine that takes a save flag. Save forces single selection and the overwrite prompt, which matches what ShowSave does today. The answers header should also point readers to the full list of answer forms and state that an unanswered common dialog is cancelled.

Tests should check that an empty answer and "Cancel" in any case return nullopt with no warning. They should check that an unparsable font, colour or margins answer warns with the question's kind and returns nullopt. They should check that "||" for an open dialog warns, and that a multi-path answer is cut to one path unless it is a multi-select open. Finally, they should check that a person's file choice is recorded as paths joined by '|'.